The program can now record each served box to a capture folder and summarise a saved capture on request. When the capture folder cannot be opened, or a capture cannot be read for its summary, the program must exit with the usage-error status, the same way other pre-serving setup failures do. A test should confirm this.

Today the SetupStep enum lists Report, LogFile, LogFolder, Spool, Password and Port. SetupFailed reports each on standard error and returns a status, and the exit-status test loops over those six and expects 2 for every one. ServeOne is gaining an optional per-box capture directory, opened before any box is served. Dispatch is gaining a RecordInfo mode that prints a capture summary. Both can fail before any box exists, so both belong with the setup failures. I am adding CaptureFolder and Capture to the enum. I put them after LogFolder, next to the other file and folder steps.

The test must not fall behind the enum. I am extending the loop in EveryFailureBeforeTheFirstBoxIsAUsageError to cover all eight steps. That pins the rule that any failure before the first box returns 2. SetupFailed's message wording for the two new steps probably needs its own switch cases, and I still need to check those.